A BMP whose header claims huge dimensions makes the reader reserve that much memory up front, even though the configured allocation limit should turn such files away. Oversized claims should be rejected within the limit instead of risking an enormous allocation. Normal BMPs should load as before.

Today `ReadBmp` takes the width and absolute height from `reader.size()` plus `reader.imageFormat()` and builds a zero-filled `QImage` of that size before calling `reader.read`. The pre-fill is probably there so a truncated file leaves defined pixels. But it trusts the header completely. A crafted or corrupt header can ask for gigabytes, and the allocation happens before the reader gets a chance to apply `allocationLimitMb`. I need to confirm the reader is actually given that limit elsewhere.

I'd rather keep the zero-filled pre-allocation than drop it. So I estimate the buffer size first: bits per pixel from `QImage::toPixelFormat(format)`, scanlines rounded up to 32-bit alignment, times the height. All of this is done in `qint64` so width times bits cannot overflow. I only pre-allocate when that estimate is at or below `allocationLimitMb` megabytes. Otherwise the image stays null and `reader.read` refuses, so the function returns empty. Tests should cover three things. A header claiming enormous dimensions should return an empty image quickly. A top-down BMP with negative height should still load. A truncated ordinary BMP should keep its zero-filled remainder.